The test for a device that vanishes while playing lives on its own, apart from the stop-race suite. The stop-race case where the stops land during the reset uses the same scenario but never checks what that test checks: that exactly one reset request reaches the host, and how many buffer switches ran before the failure. These expectations should be checked once, inside the race suite, where concurrent stops make them meaningful. The separate test and the "rates" device entry, which seems unused, should then go.

Today `aDeviceThatVanishesWhilePlayingEndsInAResetRequest` opens "unplugged" (quoriltest, S16_LE, `fail_after 8192`), calls `createPair(0, 512)`, starts, and waits for a `kAsioResetRequest`. It then snapshots `TestHost::switches`, removes the driver, and expects one reset request and 17 switches: 16 halves of 512 plus the one that failed. `DriverStopRace` with `Schedule::StopsInReset` probably drives the same device into the same failure and then lets several threads call stop while the reset is in flight. So the race case repeats the scenario but checks only that every stop returns and that no switch follows. It leaves out the two facts that matter most when stops race a reset: that the reset is requested once and not once per stopper, and that the switch count up to the failure stays the same.

I plan to move both expectations into the race test. They go under a check on `c.schedule == Schedule::StopsInReset`, using the `switches` snapshot taken after `mustFinish` and before the third `stop()`. Checking there means the count covers everything up to the racing stops, and the existing check still confirms that nothing comes after. Then the standalone test is redundant and goes.

Before relying on 17, I need to confirm that the StopsInReset schedule really opens "unplugged" with a 512-frame buffer and waits for the reset before stopping; otherwise the count is wrong or flaky. I also need to check that no remaining test or schedule opens "rates" before dropping that device from the config. Other schedules get no new assertions, since their devices don't fail.